The particle dump and particle initialisation routines take only a log stream. Their error messages go to a fixed global console that callers cannot redirect. I want callers to choose both the log and the console these routines write to, so the output can be captured, for example in tests.

Today parout and parinp take a TextOut& log for their NOTICE and WARNING lines. The error paths reach for the global console instead: write_or_stop and damaged call a free console(...) function, and the date conversion in parout goes through tm2day(model_time, standard_console()). A caller therefore controls half the output at best, and any test that drives a write failure or a truncated init file has to scrape the process-wide console. I am passing a Messages value that bundles the log and the console in place of the bare log. I prefer that to adding a second TextOut& parameter, because the meteorology set-up and sampler routines are being moved to the same pairing. Inside the file, helpers that only report errors (write_or_stop, damaged, next_record) take just the console, and the notices go to msg.log.

The header has to include common/messages.hpp. Every caller of parout and parinp must now build and pass a Messages value. Because it is taken by value, it probably holds references rather than streams; that still needs a look. A test should pin down that a failed dump write names dump_name on the supplied console and stops with kStopInput. It should also check that a damaged init file names init_name on that console, and that the two parout notices land on the supplied log.